The gate module is getting a real editor in place of its placeholder, and it needs to remember the same things the EQ editor already remembers: window size, theme, muted colours and whether tooltips are on. At present that handling exists only inside the EQ's preferences class, tied to its own file and defaults. Copying it into the gate would leave two versions to keep in step. Each module should keep its own settings file and default size, and share the common behaviour. The EQ's stored keys, file name and defaults must not change, so existing users keep their settings.

Today `Prefs` owns everything itself. Its constructor builds a `juce::PropertiesFile` for `eq.xml` in the given folder. An anonymous `optionsFor` helper sets the application name "Quarnel EQ", the xml suffix, the folder path, the "Application Support" subfolder on macOS, and `doNotSave` when the instance is not writable. The class also provides `defaultFolder()` (a "Quarnel" folder under the user application data directory) and `store()`, which sets a value and calls `saveIfNeeded`. On top of those sit the generic settings: editor size with defaults of 1100 by 600, saved in one write because `setEditorSize` sets the width directly and only the height goes through `store`; `themeId`, which falls back to 1 outside 0 to 4; tooltips, defaulting on; and muted colours, defaulting off. Only the meters, side panel, band-control docking and analyzer background are specific to the EQ.

The gate editor needs the generic part and none of the EQ part. I plan to move the file handling and the generic settings into a `ModulePrefs` base. Its constructor takes the folder, the writable flag and a small descriptor: file name, application name, default width, default height. `Prefs` then becomes a thin subclass that passes `{ "eq.xml", "Quarnel EQ", 1100, 600 }`. It keeps only its four EQ-specific pairs, which read through a `properties()` accessor and write through the inherited `store`. A gate prefs class can then pass its own file and size. I prefer a base class to a free helper or a plain shared struct. Callers already call `prefs.themeId()`, `setTooltipsEnabled` and the rest as members, and inheritance keeps those calls unchanged.

The main risk is drift. The EQ file name, application name, key names ("editorWidth", "editorHeight", "themeId", "tooltipsEnabled", "mutedColors") and defaults all have to survive the move exactly. Otherwise users lose their saved layout. The theme clamp, the read-only `doNotSave` behaviour and the single save in `setEditorSize` also belong in the base, unchanged. The remaining EQ getters keep their existing defaults: meters visible, panel hidden, controls undocked, and a "dark" analyzer background unless the stored value is "lighter".

Other work comes with this. The header changes to derive from the base and drop the moved declarations. Any code that calls `Prefs::defaultFolder()` or reaches the `file` member directly needs a look, because the member becomes private to the base. The gate editor will probably get its own prefs subclass built the same way, with its own file name and default size.

Tests should check the following. A fresh EQ prefs still reports 1100 by 600, theme 1 and tooltips on. An out-of-range stored theme still comes back as 1. Values written by one instance read back through a second instance on the same folder. A non-writable instance leaves no file on disk. A gate prefs instance in the same folder writes to a separate file and does not disturb the EQ's settings.